Remove the program's own application style and the early font-configuration read. Today a style wrapper defers creating the menu bar's overflow-button icon until it is first drawn. A separate thread also loads fontconfig by name through dlopen and calls FcInit before the application object exists. Both exist only to shave startup time, but they depend on library sonames, symbol lookup and a const_cast'd style pointer inside a custom icon engine. The window should use the platform style as Qt provides it, and startup should not touch fontconfig behind Qt's back.

In the style module I currently have three parts that serve startup speed. DeferredIconEngine wraps a QProxyStyle in a QPointer and builds the base style's standard icon on the first paint, size query or pixmap request. ApplicationStyle returns such an engine for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton when no option is passed, and defers to QProxyStyle otherwise. NewApplicationStyle builds one from the name of the current QApplication style. ReadFontConfigurationAhead starts a std::jthread that opens "libfontconfig.so.1" with RTLD_NOLOAD and calls FcInit if it finds the symbol. The header documents the reason: every menu bar builds that icon, reading it loads every image format, and fontconfig parsing can overlap with the display connection.

I am dropping all of it rather than patching it. The icon engine has to copy QIcon's whole behaviour (paint, actualSize, pixmap, availableSizes, isNull, key, clone) and keep it equal to the platform's. That is why a test compares pixmaps at several sizes and at a 2.0 pixel ratio. The style also has to be installed before the first window. The font thread relies on a soname and on the library already being mapped. Keeping a QProxyStyle just for the menu-bar highlight is not a reason to keep this one, because HighlightActiveMenuItem already installs its own MenuBarStyle on the bar. That function stays as it is.

With those gone, this file no longer needs dlfcn.h, QApplication, QIconEngine or QPointer. QPainter and QProxyStyle stay because MenuBarStyle and the rest still use them. The header loses its two declarations, the QStyle forward declaration and the include of thread. The entry point includes style.hpp and thread today for these calls, so its setStyle call and jthread start have to go, along with those includes. It also includes malloc.h, which probably relates to related startup tuning, and I should check whether anything still needs it. I also need to search for any other caller of NewApplicationStyle or ReadFontConfigurationAhead before removing them.

For tests, ProgramStyleDrawsAsThePlatformStyle goes away along with its QStyleFactory and memory includes, since it only checks the removed style against the platform one. What matters afterwards is that the window still renders as before under the platform style. The existing rendering tests, such as RendersTheClientAreaReadably, keep covering that. A menu bar too narrow for its items should still show its overflow button with the platform's icon, and that needs a look to confirm.